The log book's in-memory history is capped by line count, so a few very long lines can make it grow without limit in memory. A station window left running for long stretches needs its memory to level off. The history should be bounded by an estimate of the bytes it holds, and the newest line should always be kept.

Today Keep drops the front line once lines_ reaches kLinesKept, then appends the new one. That caps the count but not the size. A line of thousands of characters counts as one, the same as a short one, so memory tracks line length. I want a running byte total. Each line gets a cost: sizeof(LogLine), plus a fixed allowance for the offset time's separate block and the string headers and allocator overhead, plus two bytes per UTF-16 character of text and slot. Keep adds the new line's cost, pushes it, and then pops from the front while the total exceeds kBytesKept and more than one line remains. That means a single line larger than the budget is still kept as the newest.

With kLinesKept gone, LogWindow can no longer use it for setMaximumBlockCount. It needs its own kLinesShown. The test should append fixed-cost lines well past what fits. It then checks that bytes_kept() stays within kBytesKept, that the number of lines kept equals kBytesKept divided by one line's cost, and that the oldest survivor is the expected one.